The feedback effect only blends the previous frame back over the top-left square of its input. When the input is a different size or shape from the private square target, for example a wide, short picture, the rest of the input gets no trail at all. The history should cover the whole input, whatever its size. This should hold for both the plain and the zoom variants. It should also keep working when a controller sets the alpha step again between frames, so the trail looks the same on any input.

Today `SetAlphaStep` builds the plain or zoom quad as a `Rectangle` from 0,0 to `kSide`,`kSide`, with the alpha packed in the colour and the texture coordinates from 0 to 1, or inset by the zoom step. `Render` then binds the scratch target's texture and draws that quad over the input. The comment there says it plainly: the previous result lands over the top-left square of the input. The corners are fixed at `kSide`, so an input that is not that size gets the history only in part of it, or spilled past it. The cause is just the hard-coded corner positions.

The input's size is only known at render time, through `m_pInput->GetWidth()` and `GetHeight()`. So I want the feedback to remember the size its history quads currently cover, in two new members that start at `kSize`. In `Render`, when the input's size differs from that, I store the new size and move the corners of both `kPlainQuad` and `kZoomQuad`. Both quads are fixed up at once because `Render` picks one of them as `history`, and I would rather not depend on which one is active.

The tempting shortcut is to rebuild the whole quad from scratch at that point. But the quad carries state set elsewhere: the colour (alpha) from `SetAlphaStep` and the texture coordinates from `SetZoomStep`. `SetZoomStep` already solves the mirror problem by locking the zoom quad and copying only `u` and `v`. I'll generalise that loop into a `WriteFields` helper that takes a quad and two pointers to `Vertex` members. `SetZoomStep` then passes `&Vertex::u, &Vertex::v`, and a new `PlaceHistoryQuad` builds a rectangle of the wanted size and passes `&Vertex::x, &Vertex::y`. Colour and texture coordinates stay as they were, and the early return when the quad buffer is missing moves into the helper.

`SetAlphaStep` also rewrites the whole quad, and a controller may call it between frames. If it kept using `kSide`, it would shrink the history back to the square until the size changed again, and since the stored size would already match, that would never happen. So it has to build its rectangle from the stored history width and height. `SetZoomStep` can keep building with `kSide`, because only its `u` and `v` reach the buffer. The constructor's initial quads are probably built at `kSide`. The stored size starts at `kSize`, so I should check that the two agree. Otherwise the first render with an input of that size would not move the corners. The scratch and viewport quads copy into the private target and still need a look, but the history draw samples the scratch texture across 0 to 1 and so stretches it over whatever rectangle it covers.

The header comment on `Render` should now say the history covers the whole input whatever its size. The new helpers get short comments saying they keep the fields they do not write.

A test should use an input whose size and shape differ from the private target, something like 256 by 160. It should paint a picture whose colour encodes the pixel coordinates and render once. Then it should clear the input, set the alpha step to 1 again as a controller would, and render a second time. With full alpha and a zero zoom inset, every sampled pixel of the second frame should match the first within a small tolerance. It should run for the plain quad and for the zoom quad alike. Checking every region of the input, not only the top-left, pins down both the resizing and the `SetAlphaStep` path.